The hand-drawn icons in this file build each closed shape point by point: a moveTo, a run of lineTo calls, then closeSubpath. In DrawSaveJpeg (the hill and the arrow) and in DrawCard (the card body), this fills several lines with near-identical calls. The coordinates themselves are hard to read and to compare against one another. Please make these polygon outlines compact and readable, so that each shape's vertices can be seen at a glance. The rendered icons must come out exactly as they do now.

Right now DrawSaveJpeg and DrawCard each build a QPainterPath by hand. They call moveTo on the first vertex, lineTo on every later one, then closeSubpath. The hill has five vertices, the arrow seven, and the card body five. All three are plain straight-edged closed polygons with no curves, and each is then handed to drawPath with its own pen and brush. The repetition is the only problem. The drawing itself is correct.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<QPointF> and returns a closed QPainterPath. It does this by calling addPolygon on a QPolygonF built from the points, then closeSubpath. That lets each shape become a single const declaration that lists its vertices in order. I could call painter.drawPolygon directly instead of building a path. But the existing code draws paths, and keeping a QPainterPath means the pen, brush and drawPath calls stay exactly as they are. I could also add a lambda per function, but one shared helper serves all three shapes. This needs the QPolygonF and <initializer_list> includes.

On equivalence: addPolygon starts a new subpath with a moveTo to the first point and adds a lineTo for each remaining point. On an empty path that gives the same elements as the hand-written sequence. The closeSubpath call then adds the closing edge back to the start, as before, since QPolygonF does not repeat the first point. So the fill and stroke should be unchanged. The vertex order must be kept exactly as written, because reordering would change the outline and possibly the fill. Other shapes in the file built the same way, if any, probably deserve the same treatment, and I'll check.

A test should render the save-JPEG and card icons into an image at their usual size and compare pixels against a reference taken before the change. That pins down that the outlines, and with them the icons, are identical. A direct check could also confirm that the helper's path has the expected element count and that its first and last points are correct.